Choosing "Check for update" from the title menu currently freezes the whole window until the server answers or times out. The check should run without holding the window, so it keeps responding and repainting. A second click during a running check should not start another, and closing the window should not have to wait out a slow server.

Today TitleWindow::OnCheckForUpdate shows a busy cursor and calls g_options->CheckForUpdate() directly on the UI thread, so the event loop stalls for the whole request. A silent server makes this worst, since nothing moves until the deadline ends the wait. MainFrame::OnClose just calls Destroy(). I want the frame to own the check as a background task, an UpdateCheckTask member built with the frame as its event target. The answer then comes back as the existing EVT_UPDATE_RESULT, and OnUpdateResult keeps showing the messages it shows now. The menu handler casts TopWindow() to MainFrame and calls StartUpdateCheck, which does nothing when g_options is null. I put the task on the frame rather than the title window because the frame is what closes, so it is the natural place to end the check.

The edge cases are these. A second Start while one is running must return false. OnClose must call StopAndWait so the thread is gone before Destroy. A check given up that way must post nothing. If a thread cannot be created, the next click must still be able to start a check. Tests should check that two clicks return well under half a second, that a timer keeps ticking while the check waits, and that the server sees exactly one request. They should also check that the "Update failed!" message appears once, that IsCheckingForUpdate then turns false, and that clicking again sends a second request.